When every candidate has been drawn in no-repetition mode, the "all drawn" box has to show where the operator is looking. With two screens it belongs to the main window on the laptop, not the projector. With a single screen the full-screen stage is what the operator sees, so the box must open over the stage, the active window, just as it opens over the draw window when there is no stage. It must never end up hidden behind the stage.

The two-screen stage test now expects the box's owner to be the main window, Form1, so the operator answers it on the laptop rather than in the room. Applied on one screen, the same rule would probably parent the box to a window that sits under the full-screen stage. The operator would face a modal box they cannot see. So with a single screen the box should get no explicit owner (`over` is nullptr) and open over whatever is active, which is the stage. I prefer that to naming the stage as owner. The draw window already behaves this way when no stage is open, and the one-screen case then needs no special knowledge of the stage.

The test I add asserts that exactly one screen exists, so that it fails loudly instead of passing by accident. It opens the draw with the single candidate 甲 and turns on Check1 for no repetition. It calls `openStage` and waits until the stage is the active window. It then draws 甲 through Command1_Click, Timer1_Timer and Command2_Click, and starts again with Command1_Click and Timer1_Timer. That second start must raise exactly one notice. The last box call must have a nullptr owner, and the `m_onShown` hook must record the stage as the sole active window while the box opens. Over the draw window nothing should change, and a look at whatever computes the owner is still needed to confirm it counts screens.